The command-line plots can now be written as PNG and PDF as well as SVG. A run must not silently overwrite a picture or paper that another program left under the same name. Today the check that decides whether an existing output file was written by zantrel-cli only knows the CIF, JSON, SVG, summary and indexed-data kinds. An existing .png or .pdf therefore cannot be told apart. What is wanted: a later run replaces PNGs and PDFs that zantrel-cli wrote, and refuses to touch anyone else's unless --force is given.

Today OriginMark gives a text mark for each document kind. MayReplace reads at most HeadBytes from the existing file. For a summary it requires the head to start with the mark. For every other kind it accepts the mark anywhere in the head, and an SVG may also carry the earlier description mark. There is no case for PNG or PDF, so OriginMark would return an empty view for them. A plain find of an empty string always succeeds, which would make any file look like ours.

The writer side sets a PNG text entry with the keyword "Software" and the PictureMaker text, and sets the PDF Creator to the same text. So the marks here have to be the bytes those land as. For PNG that is the tEXt chunk payload: the keyword, a NUL, then the text. I write it as a char array with an embedded NUL and size it with sizeof minus one, so the NUL survives into the string_view. For PDF, Qt writes the Creator as a UTF-16BE string with a byte-order mark, so the mark is "/Creator (" followed by those bytes. Both assume PictureMaker is probably "Zantrel"; if it changes, these constants must change with it.

For PDF, I take a "%PDF-" prefix plus the mark somewhere in the head. Whether QPdfWriter places the Info dictionary within the first HeadBytes still needs checking; a test asserting MayReplace on a freshly written PDF settles it. For PNG, a byte search is not good enough. Compressed pixel data could contain the mark by chance, and a file would then be claimed wrongly. So I check the signature and then walk the chunks: read the big-endian length and the type, and return true only for a tEXt chunk whose data equals the mark exactly. I stop at IDAT or IEND, and also when a length runs past what was read. That bound is written as length > head.size() - at - 8 so it cannot overflow. The loop also needs eight bytes left before reading a header.

The test should pin these down. A foreign PNG (signature plus junk) and a foreign PDF with another Creator both stay intact, and the run exits with 2. With --force both are replaced. A later run without --force replaces them again, because they now carry the mark. The PNG comes out at the requested size, and MayReplace accepts the written PDF.